SQL names are quoted and bracketed in several places, each with its own rules: a core field-quoting header, hand-built brackets for table and count-field names, and a hard-coded "zorv_holdout=no" filter. The quoting should come from one place in the database layer, so that field names, table names and the hold-out filter follow a single set of rules.

When DataSet::ReadLog reads a log it compares each field name in the file with the field names in FieldNames. Both sides go through core::BareFieldName, and the FieldNames side is upper-cased first. Init filled FieldNames with core::QuoteFieldName. In the core learner, a count field and a table name are bracketed by hand. The hold-out filter in the classifier engine is a literal string. I am moving all of this into platform/db/sql_names: SqlName, BareSqlName, BracketedSqlName and HoldOutCondition.

The stripping used in ReadLog has to undo exactly the quoting used in Init. So when Init switches to db::SqlName, ReadLog must switch to db::BareSqlName at the same time. If I moved only one of them, names from older logs could stop matching, and the log would then fail with kInvalidLogFile or leave LogMap entries at zero. I keep the upper-casing and the first-match loop as they are. The existing FieldNameQuoting test cases, such as "Count" becoming "[Count]" and "Counter2" staying bare, should now pass through db::SqlName unchanged. A test should also round-trip a quoted name through BareSqlName so that log matching stays pinned.